Loading a text file by name cannot reach an element of the project's library today: a name like "YVL:notes.txt" or "YVL:3:notes.txt" is treated as an ordinary disk path. Such names should read the element from the host's library instead, so scripts can use library resources the way they use files.

The file helpers in yv::files only know disk names, so fChargeTexte hands every name to bChargeUTF16 or ChargeFichier as a disk path. I need a small parser that recognises the "YVL:" prefix, case-sensitive and only at the start, so "yvl:x" and "/tmp/YVL:x" stay files. After the prefix an optional library number N may appear: an optional sign, decimal digits, then ":". N is 0 when it is absent. I keep the parsing apart from the loading so it can be tested on its own. The loader can then ask the host for the bytes and skip the UTF-16 path for elements.

The edge cases decide the rules. Digits without a following colon ("YVL:12") are the element name, not a library. So is a name holding a colon after letters ("YVL:a:b"). The number is built in an int64_t and digit collection stops once it passes INT32_MAX, so "YVL:99999999999:x" keeps the whole text as the element rather than wrapping. A bare sign without digits is not a number either. "YVL:" gives an empty element. The test should pin down each of these cases, including the negative library in "YVL:-1:x".